The blocking engine computes its central gamma ratio with Boost's incomplete gamma. That is fine for moderate arguments, but it falls short across the domain we now promise: up to a billion erlangs and up to two billion lines. Near a billion lines, with traffic close to the line count, a single evaluation is slow. Far from the line count, the values underflow even though the blocking itself is still representable on a log scale. We want the ratio to stay fast and accurate, and kept in scaled form, over the whole range, in both double and long double.

Today GammaRatio(x, a) asks Boost for gamma_q and gamma_p_derivative and returns their quotient with a zero scale. The function is non-template and works in the single detail::Real type. The name R stands for Gamma(a, x) e^x / x^(a-1), and blocking is 1/R. As far as I know, Boost keeps Temme's uniform expansion to |x − a| < sqrt(20a) once a exceeds 200. Beyond that band it falls back on the series or the continued fraction. Near x ≈ a those need on the order of sqrt(a) terms, about 30,000 at a billion. Worse, q is a plain probability and the derivative a plain density, so they underflow long before R does. B(1e9 lines, 1 erlang) is around e^-1.97e10, which no double holds, yet its log is perfectly usable. The Scaled return type was meant to carry that exponent, and the current code never fills it.

I mean to write my own three-way evaluator and put the exponent into the scale. For x well below a, I use the lower-gamma power series with P = D·S, so that R = (1 − P)/D. The scale carries −log D, so only 1 − D·S is stored. For a ≥ 20 I take log D through Stirling's series for log Gamma*, not lgamma: near a billion, lgamma is too large to keep the digits of a small difference. For x well above a, I use Legendre's continued fraction by modified Lentz, which ends naturally for whole a. Near a, with a ≥ 20, I use Temme's expansion. Its coefficients come from a generated table of long doubles. I convert that table once at compile time per Real, because converting on every use would cost more than the arithmetic. Below a the Gaussian factor becomes the scale y = a·phi, and above a it stays inside the value multiplied by exp(y). I could widen Boost's policy instead, but that would still leave the underflow, and the scaled form is the real requirement.

Phi(x, a) = lambda − 1 − log lambda cancels badly near lambda = 1. Inside |sigma| < 0.1 I sum Loader's series in v = (x − a)/(x + a), whose terms all share one sign. Outside that band I use log(x/a) and not log1p, because far below a the rounding of (x − a)/a near −1 would swamp the answer. The number of Temme terms comes from |eta|, since the coefficients fall roughly as 2.8^-n. For eta under 1e-6 a floor of 4 is enough. The sum over powers of 1/a stops once the power drops below kNegligible, a sixteenth of epsilon.

The dispatch works like this. Below a = 20, use the series when x < a and the fraction otherwise. From 20 up, use the fraction once x − a exceeds min(a/2, 6·sqrt a), where it needs only about 20 terms, the series when x < a/2, and Temme in between. The generated terms claim 1e-20 accuracy for |x/a − 1| ≤ 0.5, and this split keeps Temme inside that. The edge cases are the seams between methods and x near zero in the series. Lentz also needs the tiny guard against zero denominators.

Callers must change with it. GammaRatio becomes a template over Real, instantiated for double and long double, and the header's declaration has to follow. The erlang code drops `detail::Real`, and the Boost gamma include goes away. The line limit rises to 2e9, because a billion erlangs at 1e-300 need just over a billion lines and that answer has to be accepted back as input. A benchmark against the plain recurrence would help show the speed.

Tests should check agreement with the one-by-one recurrence, or with high-precision values, on both sides of every seam. They should check continuity across a = 20 and across the Temme band's edges. They should confirm finite log B at 1e9 lines and 1 erlang, and near-equal results in double and long double at a billion lines.